The main window has no way to find sunspots on an opened solar picture. It cannot list the umbrae, penumbrae and groups it finds, and it cannot save them. Observers want to run the search from a Sunspots menu, see the groups and spots in a sortable table window, and export them. They also want a plain click on the disk to measure the spot under it. This gives spot counts and sizes without measuring by hand.

The form's header declares handlers for the region table and the measurements window, and keeps lazily made windows for them (regionTable_, measurementsWindow_). It has nothing for sunspots. The session and the Presentation now carry a spot detection, a spot table and its title. The menu builder wires a Sunspots menu to three handlers, and Show() syncs a sunspots window when the table or its title changes. So the header needs the three click handlers, a forward declaration of the new window class, a pointer to it that starts null and is made on first request, and a private SyncSunspotTable(const Presentation&) for Show() to call.

I follow the existing pattern for the region table rather than building the window at startup. The window costs nothing until someone asks for it. Show() only pushes data when the window exists and the table or its title actually changed, so an unchanged table is not refilled and the row the user chose is not lost. An edge case is a presentation with no spotTable yet, before any search has run: the sync must still leave the window in a sensible state. A test should check a few things. Detecting spots fills the table. A second Show() with the same presentation does not resync. A plain click on a disk with no spots found runs the search first, then measures.